The directory where external disks are looked for is process-wide mutable state. Tests change it through a setter and must remember to put it back, so one forgotten reset can leak into later tests. The installer should receive this directory as part of its configuration and pass it explicitly to disk detection, leaving no global behind.

Right now `detectDiskMount` reads the prefix from `externalMounts()`. That accessor returns a function-local static string, initialised from `kExternalMounts`, and `setExternalMounts` can overwrite it. Production code never changes it, and the header comment says so. Only tests change it. The disk tests use the `ScopedExternalMounts` RAII helper. The installation fixture calls the setter in SetUp and undoes it in TearDown. It is hidden coupling: any test that forgets the reset leaves a temporary path in place for every later test. `chooseDiskMount` already takes the prefix as a `string_view` parameter with `kExternalMounts` as the default, so the cleanest fix is the same shape. I'll add a third parameter to `detectDiskMount`, default it to `kExternalMounts`, and pass it straight through to `chooseDiskMount`.

To reach it from the installer, `InstallConfig` gets an `externalMounts` string, default `kExternalMounts`, and `runInstallation` forwards it. That lets me delete the static, the accessor, the setter, the scoped helper and the TearDown. The test fixtures then pass `tmp_ / "mnt/media_rw/"` directly, or set it in the config. The trailing slash matters, because the prefix is compared as-is. The tests should still show that a mount under the passed prefix is detected and that decoy mounts outside it are ignored.